Showing a large run result in the result pane takes too long, and the benchmark gives only one total time for it. I want that time split into phases: decoding the bytes, handing the text to the control, and the first paint. Then it is clear which phase to speed up.

The measure routine reports one number for showing a result. In the other files, setResultBytes decodes into a std::string, normalizes line ends and converts to QString. setResultText also copies the text, and when it finds a CR it goes through std::string again. I am replacing that with a QString overload of NormalizeLineEnds that works in place and a by-value setResultText. To know whether the rest of the cost is decoding, setPlainText, or layout and paint, the benchmark needs separate timings. In each run I clear the pane with an empty setResultText and call processEvents, so every run starts from an empty document. I time the decode (QString::fromUtf8 plus the new QString NormalizeLineEnds) on its own, then setResultText, then a forced viewport()->repaint(), and print the median of each phase.

The decode phase here uses plain fromUtf8, not the pane's own decode with its Windows-1252 fallback. So it matches the pane only for valid UTF-8 input, which is probably the usual case. Since text is already normalized, setResultText should skip its CR rewrite, because the contains check finds no CR and returns at once. The repaint is synchronous, so t3 really covers painting. Before I trust these numbers, I should check that they roughly add up to the existing total show time.